The synchronisation steps that pull large tables from the TSM server (clients, products, prices, stock, sales history and the like) wait for the whole answer and hold it in memory. Only after that do they count the rows and write them to the local database. On big catalogues this costs a lot of memory, and the progress display shows nothing while the data is arriving. Each of these download operations should instead hand over its rows to the local table as they come in, while keeping the same server parameters and out-values. Steps with no rows should still report "none found".

Today every one of these server operations goes through ChamaLista. It looks up the method, runs it on the connection, gathers all returned values and converts the last one into a Lista. The sync steps then take TabelaZero of that list and check Linhas() for zero. They log the count and call GravaTabelaRecebida on the complete table. So the full answer is parsed into memory first and written afterwards, and for the heavy tables that is the problem: peak memory grows with table size, and progress only moves once the download has finished.

The connection is where the answer is read, so the streaming has to start there. My plan is for ConexaoRest::Executa to take an optional receiver that gets the list while it arrives, on the calling thread. Executa then returns only the remaining values, such as out-parameters. In this file I add one private helper, ChamaFluxo, as the streaming counterpart of ChamaLista. It resolves the descriptor with ProcuraMetodoTSM and throws ErroSisrep with "Invalid server method name: {}" for an unknown name. It passes the receiver by pointer to m_conexao.Executa and returns the other values untouched.

One alternative the code suggests is to keep ChamaLista and feed the finished Lista to a receiver afterwards. That keeps the whole table in memory, so it gains nothing. I also don't want one generic "call by name" entry point for callers. The class is documented as one operation per server method, with that method's own parameters in order and out-parameters as references. So each streaming operation is a thin, named method that takes the server parameters plus a ReceptorLista& and the usual optional filter, and returns void. In the header, ReceptorLista only needs a forward declaration.

Parameter packing has to match the server exactly. The integer parts of the time (hora, minuto, segundo, milesimo) go in as std::int64_t. The Json parameters of EstruturaKits and AtualizaFretes are moved in. AtualizaProdutoJSON is the one with an out-parameter. Because the list now goes to the receiver, the values Executa returns should probably hold InicioAtualizacao first, so I read valores[0] through ComoTexto. ChamaLista read the list from back(), so I need to confirm that Executa leaves the streamed list out of what it returns, as I expect.

The callers change as well. The PassoTabela lambdas become (TSMClient&, ReceptorLista&) and forward r instead of returning a list. The hand-written steps like AtualizaClienteJSON and AtualizaTransportadoraJSON build a GravadorTabela for the destination table with LimpezaTabela::Nenhuma, because they already cleared it. They call RecebeTabela, which should log the count or the "nenhum" text and return the number of rows, so a zero still returns early. The follow-up SQL, such as resetting zero ULTIMACOMPRA dates, stays after the load. I still need to check every remaining caller of the old list-returning forms.

Tests should use a fake connection that delivers a list in several pieces. They should check that the receiver sees every row in order and that the table ends up the same as the old whole-list path produced. For each wrapper they should confirm that the descriptor name and the argument order and types are what the server expects. They should also cover that AtualizaProdutoJSON fills InicioAtualizacao from the returned values, that an unknown method name throws ErroSisrep, and that an empty answer makes the step log its "none found" message and skip the post-processing.